Every token in a parsed template tree currently owns its own copy of its text. On large templates this means a great deal of copying and memory use. Tokens should instead view bytes that the tree itself keeps alive, so parsing stays cheap and the tree stays valid after the parse returns.

Today ParserContext holds the whole template as a shared const std::string in source_text. pair_token builds each Token by copying its slice with std::string(text), and nested_at passes source_text on to the nested context. Token content is changing to a view. The backing store now becomes a shared TreeText in ctx.text, and parse_template hands it to the root Template. So in this file, pair_token can pass `text` straight through, because that slice is already a view into tree_text->source(), which build_template is now given. nested_at has to forward `text` in place of the old field.

One edge case is text that is not the template's own bytes, such as expression analysis results. Those views have to be re-pointed through ctx.anchor, which is why shift_into now takes the context. I need to check those call sites. Tests that make tokens by hand need test_text for storage that stays alive. A test should pin down that token contents still match the source and that they remain valid after the parse returns.